The sources read in two different styles. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on their own line in one place and inline in another. Initializer tables have ragged columns, and a few lines run past the width used elsewhere. The language-file code, its profile reader, the tests and the benchmark should all read as if one hand wrote them, matching the project's formatter exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The language file code mixes conventions today. Function definitions such as `CLangIni::LoadFile`, `ErrorMessage`, `CheckIniFile`, `ParseNumber` and the helpers in the anonymous namespace put the opening brace on a line of its own. One-line guards like `if (IsEndMark(names[k])) break;` or `if (sel >= kMaxLanguages) return;` are split over two lines. The benchmark file next to it already attaches braces and keeps such guards inline. The `kParamSections` and `kParamCounts` tables have columns that do not line up. The `m_vecLangText.push_back(ReadTable(...))` line in `ReadLangText` is wider than the rest of the code allows. Nothing is broken, but every edit risks mixing the two styles further.

The cause is that the code was written to two different layouts, and no single formatter pass has been applied across the tree. I want to fix that mechanically, not by hand. The formatter settles the layout once: attached braces, short `if` statements and short function bodies kept on one line, table entries aligned in columns, and long expressions wrapped at the column limit. Hand edits would drift again the first time someone saves a file without the formatter. Reformatting only the file I touch would leave the tests, `ProfileFile` and the benchmark in the old style. So the pass has to cover every file of this component at once, and it should contain nothing but layout.

Because the whole point is zero behaviour change, I check the spots where whitespace can matter. The member-pointer declaration becomes `int CLangIni::*kParamCounts`, which means the same thing. Trailing comments, such as the one in `CurrentDirectory` about a removed working directory, move along with their statement onto one line and still read correctly. Wrapped string concatenations in `ErrorMessage` keep their pieces and order. In the encoding test, the formatter splits `"Fran\xE7" "ais"` across lines. It must stay two adjacent literals, because joining them would make `\xE7a` one hex escape and change the expected bytes. I make sure it remains two tokens.

Other places need the same treatment. In the kill-and-restart tests, the `SpawnWriter` calls get rewrapped. In the benchmark, the long `ReadString` loops are broken at the limit and `kSections` is realigned. In the profile reader, `WantedKeys` and `Load`/`Parse` move to attached braces and inline guards. Every one of these is whitespace and line breaks only. Scanning them side by side, I should find no token added, dropped or reordered.

I leave logic alone even where it tempts me. For example, the clamping in `ParseNumber` and the bound check in `EffectiveLangSel` stay untouched. Folding a real fix into a pure formatting pass would hide it from review.

For verification, the existing suite is the test: the loader tests, the encoding cases and the killed-writer tests must pass without edits to their expectations, since expected values do not move. Beyond that, running the formatter again over these files should report nothing to change. That is the property worth pinning, probably as a check in the build so the tree cannot drift back into two styles.